Finding Linux leftovers for an app slows down badly when many candidate paths turn up. Every new path is checked against all the paths already collected, so the cost grows quadratically. Deduplication should take constant time per path, while results and their order stay the same.

Right now `Search::add` runs `std::none_of` over `found.items` and compares each item's path to the incoming one before appending. So each addition is linear in what is already found, and a whole search is quadratic. With large XDG config, data and cache trees, that adds up. The cleanest fix is to keep a `QSet<QString>` of seen paths next to `found` inside `Search`. Then `add` tests and inserts in constant time, and the append still happens only for new paths. I'd rather not turn `found.items` itself into a set or map, because it is an ordered list of path and evidence pairs. Callers probably depend on that order, and the first evidence for a path should still win.

`Search` is aggregate-initialised in `find`, so that initialiser needs an extra empty member for the set. Comparison stays exact `QString` equality, just as before. I don't add any normalisation of trailing slashes or case. A test should add the same path twice with different evidence. It should then assert one item remains, carrying the first evidence, and that insertion order is kept for distinct paths.